A search can only report its hits to a plain function pointer, so a receiver has no way to carry its own context: a shard writer, for instance, cannot receive hits without global state. Hits should go to a caller-supplied receiver object that holds whatever state it needs, and a null receiver should still mean nothing is reported.

Right now Searcher::Search takes a SearchHitCallback, which is a bare bool(*)(const SearchHit&), and hands it on to TryCandidates. There, with AllHits set, each hit is offered to the callback, and a false answer stops the loop. A function pointer has no state. So the shard writer, which counts hits and buffers them per query, and the clusterer, which probably wants several receivers, both have to go through globals or odd routing. The fix is to replace the typedef with a small abstract class holding one virtual OnHit, and to give it a protected non-virtual destructor, because sinks are never deleted through the base. I prefer this to std::function because the sink is a pointer the caller already owns. A pointer also keeps null meaning "no sink".

The Search body only forwards the new parameter. TryCandidates has to call Sink->OnHit, and the semantics stay as they are: stop only under AllHits, and a refused hit is not counted. ShardReader::Play used to call the callback without a null check. It should now check the sink for null. The outcome-source lambdas and PlayOutcome need the new signature as well. A test should check three things: a sink that refuses stops the search under AllHits, a null sink is accepted on both the live path and the replay path, and the hits are delivered in the same order as before.